The capture code's internal state is visible to every caller. Each program that captures has to own a capture record and pass it into every open, dispatch, stop, end, drop-report and close call, even though a process only ever has one capture. The second tool reaches into that record to get the pcap handle. The tests have to build a whole capture record just to check the statistics arithmetic and the netlink fence. I want callers to use the capture without holding its state, and I want those pieces testable on their own.

Right now the counting program keeps a file-level static `struct capture capture`. It passes that record to `open_capture`, `dispatch`, `stop_capture`, `end_capture`, `drop_line` and `close_capture`. The second tool declares a local `struct capture` only to call `open_capture` and then copy `capture.handle` into its own `capture_handle` global. The tests set up a `struct capture` with `netlink` and `fd` fields to try `fence`, and use another one as the accumulator for `add_reading` and `drop_line`. There is one capture per process, so passing it around only spreads its layout into every caller. I could make the record opaque and pass a pointer, but callers would still carry it for no reason.

I'll let the capture module own its single instance. The calls in this file then lose their capture argument. The second tool gets the handle from the module through an accessor and renames its global, so it no longer clashes with that accessor's name. The statistics move into their own small value type that the tests can fill directly. The fence will take a bare descriptor. One edge needs a look. When a stop arrives during the open, `count_packets` closes the capture, and `finish` then calls `close_capture` again. Module-owned close has to tolerate that second call, probably by clearing the handle and descriptor it releases.

The tests should pin down these behaviours. Received and dropped totals accumulate correctly once the kernel's 32-bit counters wrap, across the listed readings. The drop text reads exactly "8000000000 packets dropped by the kernel". Fencing a full netlink socket still lets every message queued before it be read. `add_reading` gains a third argument whose meaning still needs checking against the capture code.